Opening a file by name can hang the program or touch something that is not a file. If a FIFO, a terminal or a device such as /dev/zero is given where a logfile or text file is expected, the open waits forever for a writer or reads endlessly. Opening for write-truncate can also empty something before anyone checks what it is. Any path that is not a regular file should be refused at once with a clear reason. A symbolic link at the final name should be followed or refused, as the caller asks.

Today File::Open is a thin wrapper over open with flags chosen by OpenMode. A blocking open on a FIFO with no writer never returns. O_TRUNC cuts the file before we can look at what it is. Checking with stat beforehand is not enough, because the name can change between the check and the open. So the check has to be made on the descriptor itself. I will add a separate OpenRegular and keep Open as it is, since callers such as the logfile opener want the stricter behaviour explicitly. OpenRegular opens with O_NONBLOCK and O_NOCTTY, then runs fstat, rejects anything that is not S_ISREG, and clears O_NONBLOCK so that later reads and writes block normally.

The edge cases need care. A FIFO opened write-only with no reader fails with ENXIO, and that should map to the same "not a regular file" errno. A directory should report EISDIR. I am using a private errno value, kNotRegularFile, so callers can tell this refusal apart from the system's errors. kWriteTruncate drops O_TRUNC from the open and truncates only after the file has been confirmed regular. For links, LinkRule::kRefuse adds O_NOFOLLOW, which gives ELOOP. Reading text through stdio needs the same guard, so OpenRegularForReading dups the descriptor into a FILE stream.

The test should pin several things. A FIFO must fail in the read, read-write, write-truncate and append modes with kNotRegularFile and without hanging. /dev/null opened for truncate must be refused. A directory must give EISDIR. The stream helper must refuse a FIFO. A refused link must give ELOOP, while a followed link must read the target's four bytes. Write-truncate on a real file must still empty it.